The game needs to play its three sound clips (roll, glass, clap) from the executable's resources. Playing one must never hold up the interface, and a new clip should cut off the one still sounding. A missing audio device or an unknown name should just mean silence. Quitting mid-clip must be clean.

I want game code to have a small, stable face for sound: start a clip by name, in any case; fetch a clip's WAVE image; stop playback. Keeping the last image the game started in a shared variable matches how callers probably expect it. Underneath sits the new WavPlayer. I build it in OwnThread mode rather than Inline, because the device side waits on the sound server, and on a busy machine the first connection can be slow. The player is created lazily with the first clip, and the accessor returns null when there is no application object.

The edge cases are an unknown name or a malformed image (nothing happens), no device (nothing happens, with a single log line), and several calls in quick succession (only the last one should sound). Playback must also stop before the images are released when the application quits. The header promises that cleanup happens automatically, so I need to hook it to application shutdown. Destroying the application object without quitting first also has to work. Tests should use a fake AudioOutput to check start counts and whether a clip is still held. A live probe against a null sink should check timing, that the last clip of each group plays whole, and that the quit paths behave.